The catalog tree reads every table's columns, indexes and keys up front, which is slow for a database with many tables. It also gives no way to find a table by name. The tree should read the table names first and fill in a table's details only when the user opens or clicks it. Tables not yet opened should still show an expander, so the user can see they can be opened. A labelled text box above the tree should narrow the listed tables to those whose names contain the typed text.

The test I am extending is in the main window tests. It checks the tree against an example document and walks to items with findItem, which reads the children at each level of the path. Once table details are read lazily, a table item has no children until it is expanded, so findItem would find nothing under a table. I make it expand each item on the way down, as a user would do. Expanding fires itemExpanded, which the window will route to the browser's TreeView1_Expand so the children get read. Probably the items at the upper levels are already expanded, so this costs nothing there.

The new assertions pin down the user-visible contract. An unopened table, here 価格 under 表, has zero children but ShowIndicator as its policy, so the expander is there without its contents having been read. I take that item with findItem only as far as the table itself, so nothing expands it. The filter is found by object name txtFilter and must have a non-empty accessible name, so screen readers can announce it. Setting its text to 価格 should leave visible only the tables whose names contain it: 価格表 and 価格, in tree order. That shows the match is a substring match and that the order of the remaining items is kept.

Clearing the filter should show the first table again. I check only child(0), which is cheap; checking every child would be stricter. The existing create-twice check comes after this part, so the filter must be empty again by then, or later lookups could land on hidden items.